The Save As dialog gives no hint of where or under what name to save. For a design that already has a file, it should start at that file. For an unsaved design, it should offer the localized "Untitled" name with the design extension. Without this, users have to browse and type a name every time, even when they only want to resave next to the current file.

Today DesignDocument::SaveAs calls m_prompts.AskFileToSaveAs with only the type name. The prompt interface has no way to pass a starting path, so the dialog always opens blank. I will add a suggestedPath parameter to DesignPrompts::AskFileToSaveAs. SaveAs computes it from m_path and the texts: the current path when there is one, otherwise "Untitled" plus the extension. MainWindow's override forwards it to SaveDesignFileName, which needs the matching parameter. I am keeping the decision inside the document instead of the window, so it can be unit-tested through the fake prompts.

The fake prompts class in this test file has to take the new argument and record each suggestion in a Suggested vector. The existing save-as-then-save test is the right place to check both cases. The first Save As happens while the design has no file, so it should suggest "Untitled.ferrano". A further SaveAs after saving should suggest the exact saved path. Comparing the whole vector also pins down the order of the two calls and that each dialog is asked only once.